Unpacking a backup archive writes entries blindly. An archive whose declared contents exceed the free space in the temporary folder can fill the disk before anything notices. Callers of the archive library need a way to learn an open archive's total declared unpacked size, so they can refuse it before anything is written.

The exported API today offers ArcCreate, ArcOpen, ArcExtractAll, ArcClose and ArcAddFolder. ArcProcByOrdinal maps ordinals 2, 4, 5, 6, 7 and 8 and returns null for anything else. Nothing lets a caller ask an opened read session how big it will get. I am adding ArcUnpackedSize as a separate call rather than folding a space check into ArcExtractAll. Only the caller knows the destination and how much margin it wants, and the backup code already picks the temporary folder. The call follows the existing shape. It goes through Guarded and Handle<ReadSession> with kReadMagic, and it returns false for a wrong handle or a null entries or bytes pointer. It then defers to vk::arc::DeclaredSize. It gets ordinal 9 in the switch, and the header needs a matching ArcSizeProc typedef and documentation.

A declared size alone is only a claim, so extraction also has to stop writing an entry once its data exceeds the declared size. Entries without a valid size are skipped in the sum. The sum saturates rather than wraps. Tests should cover null pointers, a wrong handle, ordinal 9 resolving while 10 stays null, the correct sums, and an oversized entry being refused.